When a plot run by cadhost is stopped because the layout's plotter configuration (.pc3) file is damaged, the outcome should be the same as for any other plot that writes nothing. The run should exit with status 3 and print the host's reason on standard error, naming the device. Probably this path is not reported that way today, because the device is refused while it is being read and not during plotting. Scripts and batch callers depend on the exit status and the error text to tell a drawing that printed from one that silently produced nothing.

cadhost already ends with status 3 when a plot writes nothing; the existing test for a plot that writes nothing checks that. There is a second way to get nothing: the layout names a device whose .pc3 file cannot be read. The log then says the file "is damaged and is not used" and, later, `Plot device "Broken.pc3" not found; nothing was plotted.` I suspect this refusal happens before the engine reports any outcome, so the host never learns a plot was attempted. It may then exit as though the script succeeded, or with no useful message.

I want this case to go through the same channel as every other plot result, not be a special case in the host. The engine can publish a plot outcome that says nothing was written, with the device name as the target and the engine's message as the reason. The host then prints it as `cadhost: nothing was plotted to "Broken.pc3": Plot device "Broken.pc3" not found; nothing was plotted.` and exits 3. Scraping the log for the "not found" line would be fragile and would duplicate logic the outcome listener already carries. I still need to check that a refused device does not also produce an outcome marked as written, and that the message does not appear twice.

The test builds a drawing with ezdxf whose Model layout names `Broken.pc3`. It writes junk into that file in the sandboxed user Plotters folder. It then runs `-plot` answering No, Model, and accepting the page setup and the device as defaults, so the damaged device comes from the layout itself. It skips when /usr/bin/python3 is absent. It checks the exit status 3, the exact standard error text, and that the log holds both the damaged-file notice and the "not found" line, so the outcome is tied to the damaged configuration and not to some other failure.